Switching tabs in the main window silently cancels any job that is running on the current tab, so a user can lose an in-progress run with one stray click. Switching should instead ask first when a job is running. The user either stops the job and moves to the new tab, or keeps the job and stays put. Either way, the tab segment in the window should always show the tab actually on screen. Related gaps should be closed too: the Quick Look toggle (space bar and preview button) should really open the preview, and resetting tabs should clear the stored preview items.

Today `selectTab` clamps the index, returns if it equals `intSegmentSelectedNow`, and returns if `canShow` rejects the segue. Otherwise it calls `cancelRunningActivities` on every child screen, performs the segue, and updates the delegate's menu actions. Nothing checks whether a job is running, so clicking another segment kills the running work without warning. There is a second problem. The window's segmented control has already moved to the clicked segment before `selectTab` runs. When `selectTab` returns early, the control and the visible tab no longer match.

I'll split the work in two. `selectTab` becomes the decision point. A new `switchToTab` holds the actual cancel, segue and menu update. For the check I need `hasRunningActivity`, which walks the child view controllers recursively and asks each one that is a `screens::RunningActivity` for `isActivityRunning()`. The recursion matters because the running activity may sit several levels down, under a holder or master screen, not directly under the tab bar. If something is running and a window exists, I show a warning `appkit::Alert` as a sheet with "Stop Job" first and "Keep Job" second. The first-button response calls `switchToTab`. Any other response just restores the segment. A sheet keeps the dialog tied to the window rather than blocking the app. Putting the alert in the tab bar, rather than having each screen refuse to be cancelled, keeps one consistent policy. The existing `cancelRunningActivities` path can stay exactly as it is for the confirmed case.

Edge cases. While the sheet is up, a further segment click must not stack another alert, so an `askingToLeave_` flag is set before the sheet and cleared in its completion. While it is set, `selectTab` just restores the segment. If the view isn't loaded there is no window. Then I can't present a sheet, so I switch directly; no user is looking at it anyway. `switchToTab` re-checks the index and `canShow`, because state may change while the sheet is open. Every path, early return or success, ends in `showSelectedSegment`. That function finds the `VortaWindowController` through the window's controller and sets `segBtn` to `intSegmentSelectedNow`, so the control always reflects reality. It tolerates a missing window, controller or segment button.

Beyond tab switching, a few small pieces go in. `toggleQuickLookPreview` currently only carries a comment saying the delegate has no panel yet. It should forward to the delegate's `toggleQuickLookPreview`, which the delegate side probably needs to gain. `resetTabState` should also reset `delegate->dictPreviewItems` so stale preview data doesn't survive a reset. `viewDidLoad` calls `Document::tabSwitcherDidLoad()` so the document layer knows the switcher exists; what that does on the document side still needs a check. The header needs the new members `askingToLeave_`, `switchToTab`, `hasRunningActivity` and `showSelectedSegment`, plus includes for Alert, Window, Document and the window controller.

Tests should drive the real window. Clicking a segment while idle switches tabs and the segment matches. Clicking a segment during a running job shows the alert. Answering Keep leaves the job running and puts the segment back on the original tab. Answering Stop cancels the job, shows the new tab, and keeps the images already written. A second click while the sheet is open produces no second alert. Selecting the current tab or an unshowable segue leaves the segment consistent.

The sheet's completion captures `this`. The alert is begun with `this` as its owner argument, which I expect ties the callback's lifetime to the view controller; that helper's contract is worth a quick check.